The merging thread can put a terminator byte after every payload it sends, but its tests only ever run it without one. Nothing checks that the terminators land in the right places, or that chunks still close at the chunk size once records grow by a byte. Calls through std::thread also never use the declared default for the terminator, which is misleading. Every caller of the merging thread should state the terminator it wants. The tests should cover both the plain case and the terminated case with the same data and the same checks.

The test helper `run` makes a `ChunkChannel` and starts `run_merge_thread` on a `std::thread` with the merger and the channel. It then gathers the messages the way `write_to`'s caller would. The chunk test builds 300 records of 100 kB payloads with keys in the reverse of adding order, sorts them, and merges them. It then checks two things. Each chunk but the last is at least `kChunkBytes`, and less than `kChunkBytes` once one 100000-byte record is taken off. The joined bytes equal the payloads in reverse adding order. The terminator argument never comes into it.

Right now `run_merge_thread` declares `terminator` with a default of `std::nullopt`. That default does nothing for the ways the function is actually called here. `std::thread` invokes what it is given through a function pointer, so the default is not applied and every argument has to be passed. A two-argument thread construction cannot pick up the default. The default also lets a direct caller forget the terminator question without anyone noticing. I am dropping it from the header so every caller says what it wants. So `run` and `EndsWhenTheReceiverLetsGo` now pass the terminator explicitly. `run` takes it as an optional parameter that defaults to `std::nullopt`, so the other tests that call it stay as they are. `EndsWhenTheReceiverLetsGo` builds its own thread, so it passes `std::nullopt` directly. Other callers of `run_merge_thread`, probably wherever `write_to` starts it, need a look to make sure they already pass the terminator.

For coverage, I could write a separate test for the terminated case. But the data, the ordering and the chunk-size checks would all be the same, and only the record length and the expected bytes change. So I loop the existing test over `std::nullopt` and `'\n'`. That keeps one description of what a correct chunk stream looks like. It also means the plain case and the terminated case cannot drift apart.

The bound needs care. With a terminator, each record the thread writes is 100001 bytes, not 100000. A chunk is allowed to cross `kChunkBytes` by less than one whole record. If I kept subtracting only 100000, a chunk that legitimately ran one record past its size could fail the check by the terminator byte. So I compute `record_bytes` as 100000 plus one when a terminator is set, and subtract that. The check still catches a chunk that ran on past its size. As before, the last chunk is exempt from the size checks, because it closes wherever the records run out.

The expected string gets the terminator pushed after each payload, in the same reverse order. Joined-bytes equality then pins down several things at once. Each terminator sits right after its own payload. There is exactly one per record. None is lost or doubled at chunk boundaries, and there is no stray one at the end. The joined comparison does not care whether a terminator ends up at the start of the next chunk or the end of the previous one. Equality is all the test demands, so I leave the exact split to the implementation.

The records themselves are built the same way in both passes: keys formatted with `snprintf` as six digits counting down, and the same payload letters. A fresh `RecordBuffer` and expected string are made on every pass, because the buffer is moved into the `MemorySource`. The failure message for the joined comparison stays the same. The chunk-size message still names only the chunk index, not the terminator, so it does not say which pass failed.